Duplicating, importing and renaming a project are not crash-safe. If the app is killed between the folder taking its name and the project list being stored, the project can end up on disk without being listed, or listed under a name with no folder behind it. A rename that fails because the list cannot be stored is also reported to the user as a folder that "could not be moved". After any interruption, each of these actions should leave the project either whole and listed under one name, or gone. Every refusal should tell the user the real reason.

Today `duplicateProject` builds the copy in a hidden ".copying-" folder, then moves it to its name in one rename, never over an existing folder. Storing the list comes after that, so there is a window where a whole project folder exists under its name but no list names it. Import is worse. `FileManagerView::importPackage` works out a free name from `projectsNameArray` plus the folders in Library/Projects, lets `ZipOperator::import` unpack into a hidden staging folder and give it the final name, and only then calls `setProjectsNameArray`. `changeProjectName` probably has the same gap: the rename happens first and the list is stored after it. The view cannot tell a store failure from a failed move, so it always blames the folder.

The fix is to reverse the order. The list naming the project is stored while its folder is still hidden, and the folder takes its name only after that. For a duplicate or an import, the staged folder's hidden name already carries the target name. At start, `removeLeftovers` can then decide: if the name is listed, the copy is whole and is renamed into place; if not, it goes. A rename gets the same treatment. The old folder moves into ".<new name>.renaming-XXXXXX/<old name>", the list naming the new name is stored, and then the folder moves out under the new name. The sweep moves it to the new name if that is listed and back to the old one otherwise, so a kill leaves the project under one of the two names. I add the ".renaming-" mark to `isStagingName` so the sweep sees these folders. If the start came from a damaged defaults file, the sweep treats no staged copy, import or new name as listed.

I also considered keeping the view's own free-name logic and bolting the list store on after `op.import`. That keeps the window open. Instead, import moves into the model as `importProject`, and `ZipOperator` gains `unpack`. It stops before the last step and hands back the held `staging::Folder`, so duplicate and import share one helper, `nameStagedProject`. Computing the name also moves into the model, as `freeProjectName`. The name has to be free of every folder as well as every listed name, otherwise the final rename could collide. If it still collides, `renameToFreeName` answers EEXIST, the list goes back to what it was and the staged folder goes.

The failure paths need care. If the list cannot be stored, or the folder cannot be renamed, the list goes back to what it was and the folder is removed. If even the list without it cannot be stored, the hidden folder is kept so the next start can name it. Running out of memory unwinds the same way and rethrows `bad_alloc`, which the view already catches. `lastError()` must say why a rename or import failed. `finishRename` and `importPackage` show that text when it is present and fall back to the old messages when it is empty.

Tests should kill the process at the ".listing" and ".listed" steps and check after the next start that the project is listed and whole, or absent. They should cover a listed staged copy or import taking its name, an unlisted one being deleted, and a rename folder going to the new name or back to the old one depending on the list. They should also check that a damaged start never promotes a staged copy, and that a failed list store leaves everything unchanged with a non-empty `lastError()`.